The property-surface fuzz target builds and brings up a whole new machine for every input and tears it down again. Bringing a card up costs more than most inputs, so the fuzzer spends most of its time on setup. The target also never puts the card to sleep and back while filters are open, and an input that lets a running capture wait can use a lot of real time. I want the target to run much faster per input and to cover power transitions. It must still catch platform assertions, bridge protocol faults and leaked pool allocations, attributed to the input that caused them.

Today `Session::run` reads a mode from the first byte (`% 10`), creates a `host::Machine` with that stored demod mode, and may turn on the test feed on the four ports. It then brings the card up and runs operations. `finish` closes pins and filters, tears the machine down, and checks four things: platform assertions, bridge and SPI problems, pool allocations left by tag, and live mappings, common buffers, adapters or interrupts. Last it deletes the storage file. Almost all of that per-input cost is the bring-up and the teardown, not the operations.

I'll keep the machine in a process-wide `World` and reuse it across inputs. The catch is that the "nothing left after remove" check no longer runs after every input. In its place I record the pool allocation count right after bring-up as a baseline. After each input's handles are closed and the kernel is idle, the count must match that baseline again. If it doesn't, the card is removed and checked. This matters for one known case: a mode change keeps the replaced channels until the card stops, so the pool legitimately stays higher. Removing the card then puts the full leak check on it. The card is also rebuilt when the input's first byte is below 0x10 and asks for a different stored mode, and after `kInputsPerMachine` inputs, so long-lived state doesn't build up unchecked. A first byte of 0x10 or above keeps the current stored mode, or uses mode 1 if there is no machine yet. That way most inputs take the cheap path.

Bridge problems now accumulate across inputs on one machine. I'll keep `problemsSeen` and report only the new entries, and reset that count on each bring-up. Assertions go into the world's vector, which bring-up clears. Because the machine is reused, the test feed must be set explicitly on every input, on or off. Otherwise one input's feed setting would leak into the next. The final removal can't just go in a static destructor. The platform keeps per-thread thread-local state, and that state is gone for the exiting thread. So the `atexit` handler runs `removeMachine` on a fresh thread and joins it. That way the last card still gets the full remove check. `removeMachine` also deletes the storage file, so the next card starts from the description's defaults.

I'll add a thirteenth operation, `power`. It sends D1, D2 or D3 and then D0 through `setPower`, with filters possibly open, the way the power manager would. Both statuses are traced. Since a capture running with the test feed costs real time per block, I'll cap the machine time one input may consume at `kTimeBudgetNs`. Both the advance operation and the frame wait go through `timeLeft`, which clamps each request to what's left of the budget measured from the input's start.

If bring-up fails, `up` is false, no operations run, and `finish` removes the card. That also checks a half-started card for leftovers. With the fault tests now requiring that a started card has every filter, a failing tuner registration in `registerFilterFactories` has to be returned as the result. That part is outside this file, but the fuzzer relies on a started card being complete.

To verify, I'll run the existing corpus and check three things. First, a mode-change input triggers a removal that reports nothing. Second, a deliberately leaking input is still caught, either at the baseline comparison or at remove. Third, the exit path reports leftovers instead of crashing on thread-local state.